Export CSV always writes our own table layout, and the save dialog has no way to ask for CHIRP's. Users who want a file CHIRP can load need to pick that format in the dialog's type list. The export should then write whichever format they selected there.

Today Prompts::chooseFile hands back only a path. The save dialog's type list is therefore decoration: whichever entry the user picks, exportCsvCommand calls exportCsvFile the same way. To let a "CHIRP CSV" entry select the output format, the caller needs the index of the chosen filter entry along with the path. I'll add a second virtual call on Prompts that returns both. Its default implementation wraps chooseFile and reports request.filterIndex, since a dialog that cannot tell the type can only report the entry the request preselected. That keeps existing implementers compiling and leaves chooseFile's signature and its callers untouched, which is better than changing the return type everywhere. QtPrompts overrides the new call, looking up selectedNameFilter in its filter list and falling back to the request's index when indexOf finds nothing. Its chooseFile then becomes a thin wrapper over the new call.

Alongside this, I need a command helper askCommandFileOfType that shares the request building with askCommandFile. The export must map entry 1 to CHIRP format. ScriptedPrompts must let tests queue a filter index with each file, falling back to the request's index when none is queued. Tests should pin down three things. Choosing entry 1 writes CHIRP format. Choosing the other entries writes our own format. A cancelled dialog exports nothing.